When a reader holds the protocol file with a shared lock, as "flock -s" takes it, a run currently waits out its whole three-second budget before going on. After that, every run appends with no turn at all. A reader should not hold the session up, and runs should still take their turns among themselves while it holds the file.

The header comment near PROTOCOL_LOCK_WAIT describes the present behaviour. A shared holder gives no run the turn but lets every run append, and records written then are never taken back because another run may append behind them. In the Turn class, the shared lock is tried only once the wait is spent. So a session beside a reader always pays the full wait of three seconds in all, and after that runs append unordered. I want Turn to take the shared lock at once when it can, then claim a turn among the runs with an OFD write lock on the whole file. A reader holding only the flock does not hold that OFD lock. If the OFD lock is busy, Turn drops the shared lock and keeps waiting. If it succeeds, the run has its turn and may take its record back. On a file system without such locks, the OFD lock probably just fails, and the run probably ends up Busy rather than Shared. That needs a check.

Only the comment in this header changes. It should say that a reader delays no one and that the runs take their turns among themselves while it holds the file. The sentence about file systems without locks stays as it is. The Program test should expect the LOCK_SH case to finish in under two seconds, while the LOCK_EX case keeps its bounds of 2900 ms and 3 s plus 4 s. The AppendFile test should also cover a reader held throughout, and check that every record of the three runs arrives whole and in order and that nothing of the fourth run's records stays.